The block pool tests spread their coverage over two tests that overlap. One fills a pool whose chunks double from 4 KiB to 16 KiB and checks alignment, chunk growth, memory held and contents. The other exercises reuse of freed blocks and the return of empty chunks, but only on a pool with fixed 4 KiB chunks. Returning chunks when they vary in size is never tested. I want one test that uses the growing configuration throughout, so that allocation, reuse and chunk return are all checked on pools whose chunk sizes change.

Right now `BlocksAreAlignedApartAndKeepTheirContentsAcrossChunks` builds `BlockPool pool(36, 8, 4096, 16384)`. It allocates 2000 blocks, asserting 8-byte alignment and stamping each one. It then checks `blocksInUse`, that `chunkCount` is at least 6 and that `bytesHeld` is at most 4096 + 8192 + 16384 × 5. It sorts the pointers to confirm neighbours are at least 40 bytes apart and re-reads every stamp. Separately, `FreedBlocksAreReusedAndEmptyChunksGoBack` uses `BlockPool pool(24, 8, 4096, 4096)`. It computes `perChunk` from the fixed chunk size, allocates 5000 blocks and expects at least 5000 / `perChunk` chunks. Then it frees the blocks in a shuffled order and expects chunks to go back as their last block goes. The freeing path therefore only ever sees chunks of one size, which is where a bug in tracking differently sized chunks would hide.

I'll fold the first test into the second rather than add a third test. The reuse test keeps its structure: a freed block is the next one handed out, then many blocks are freed out of order. It just moves onto the 36/8/4096/16384 pool, whose `blockSize()` is 40. The 2000-block allocation loop takes over the alignment assertion and the stamping. The chunk-count check becomes the fixed lower bound of 6, with the `bytesHeld` ceiling alongside it, because `perChunk` no longer means anything once chunk sizes grow. The explanatory comment about 2,000 blocks of 40 bytes needing 80,000 bytes moves with the checks.

What I drop is the sort-based spacing check and the standalone stamp re-read right after allocation. Contents are still checked while blocks are being freed, because that loop verifies that blocks still in use keep their stamps. Overlapping blocks would corrupt those stamps, so the spacing check is largely covered. The `blocksInUse() == 2000` check from the old test also goes. I need to make sure the freeing phase still asserts in-use counts and chunk counts in a way that works with mixed chunk sizes. In particular, its expectations about how many chunks remain must not assume uniform chunks. The `<set>` include appears unused, so I'll remove it, after confirming nothing else in the file needs it. `std::sort` goes away, but the shuffle probably still needs `<algorithm>`.

The merged test should pin down several things on a doubling-chunk pool. Block size rounds 36 up to 40. Every block is 8-aligned. Growth stays within the stated byte ceiling while reaching at least 6 chunks. A freed block is reused at once. Every chunk, whatever its size, is released exactly when its last live block is freed, and the surviving blocks keep their contents throughout.